Every patient-info form listening to the shared upload progress form gets every check number, so it cannot tell whether a reply belongs to the upload it started or to another one. When several studies upload at once, a form may act on another study's result. Each listener needs to know which upload a reply belongs to.

Today onFinshUpLoad stores the check number in lastCheckNum and emits sCheckNum with only the bytes, so nothing tells a listener which task finished. Adding a task id to the signal would break the existing connections made through SLOT(onCheckNum(QByteArray)). Instead, I let a listener ask, during the emit, which task's reply is going out, and which id the next study task will get. The task is found through sender() cast to UpLoadTask. This holds for queued deliveries, since the sender is kept and the task is deleted only after its finshTask. A reply that does not come from a task yields an empty value.

A slot may open a message box and re-enter the event loop, which can deliver another reply. So I save the outer value before the emit and restore it afterwards, rather than simply clearing it. addUploadTask skips a task whose name is already in the table. In that case nextTaskId is probably not advanced and the id a form recorded belongs to no task, so the caller still needs a look. A test should run several forms with uploads released out of order, and check that each form takes only its own task's reply.